The error messages logged while obtaining the system ticket in HttpPrincipal::set_system_ticket still build part of their wording from string literals written directly in the logging calls. These are " ms, killed", "waitid()", " err: ", "recvd signal: ", "exited error: ", " nconsumed: ", " size: " and " body:\n". Each message begins with text from the shared http_text catalogue and then switches to these inline fragments. The whole message should come from the catalogue, as the neighbouring HTTP and system code now does, so that wording can be reviewed and reused in one place. The logged output should read the same as it does today.

Right now set_system_ticket logs its failures by streaming a prefix from http_text, such as TKT_TIMEOUT, TKT_CHILD or TKT_FAILED, and then mixing values with inline literals. This happens at six log sites. The timeout is hit once after the pipe is closed and again inside the waitid polling loop. The others are a waitid error other than EINTR, a child that was killed or dumped, a child that exited with a nonzero status, and the final parse failure that logs e, consumed, out.size() and the censored text. The logic is fine. The problem is only that these messages are split across two sources of text.

I'll add catalogue entries for each fragment and use them at every site. For the body separator I'll reuse REQ_BODY_TAIL instead of adding another constant, which probably means it holds " body:\n". I need to confirm that before relying on it, or the output will change. I'm keeping each fragment as its own constant rather than folding it into a longer message string. The values sit between the pieces, so full format strings would mean changing how VORN_LOG is called, and the rest of the project follows the same prefix-plus-fragment style. TKT_ERR shows up in three places, so sharing one constant keeps the wording the same across them. Both timeout sites should use the same TKT_MS_KILLED.

The copy has to match exactly, leading spaces included. " err: " and " nconsumed: " need their leading blank or the values run into the text before them. "waitid()" has no trailing space, and the message goes straight into TKT_ERR. Nothing else in the function changes: the return codes 110, -1, the errno value, si_status and 71 stay as they are, and so do the kill_and_reap calls and the censoring of header lines in the failure dump.

The new constants also need declaring and defining wherever http_text lives, and I should check that no other definition uses the same names. For a test, I would force each path, meaning a child that sleeps past the timeout, one that exits nonzero, one killed by a signal, and output that can't be parsed. Then I'd check that the captured log lines are character for character what the inline literals produced, and that the return values haven't changed.